The fogged write helper, which looks up each pixel's colour in the shade row of the current fog level and then steps the level, is private to the fog-fill source. New tiled fill routines, including a fogged one, are being bound beside the existing fills and probably need the same per-pixel fogged write. They should share this one definition rather than each keep its own copy.

Today the fog-fill file holds the `Fogged` functor in an anonymous namespace. It stores a shade table pointer and a `SpanFog`. For each pixel it writes `shade[((fog.level >> 16) << 8) + colour]`, then adds `fog.step` to the level. `FlatFogSpan` and `TexturedFogSpan` both build one from `SpanFogLevels(from.level, to.level, count)`. Because it sits in an anonymous namespace, no other translation unit can reuse it. The tiled fog fill being added will probably need the same write.

I'm moving it, unchanged, into the fog-level header next to `SpanFog` and `SpanFogLevels` and renaming it `FoggedWrite`. A public header needs a less generic name than `Fogged`. The body stays the same, so the output of the flat and textured fog fills should stay the same. The two span structs only change the type they name. A test should check that those fills still produce the same pixels as before, including the level stepping across a span. I still need to look at whether anything else uses the old name.